The header declaring the legacy settings transfer has formatting that does not match the project's usual style. Its trailing comments are aligned with extra spaces, and the result enum is squeezed onto a single line. The sources should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

This is a whitespace-only pass on the header. In LegacyTransfer, the trailing comments after exeFolder and destination are padded with four and two spaces so they line up. TransferResult declares NothingToDo, Transferred and EndProcess on one line. Nothing about behaviour needs to change. The members, their order, the default of elevated, the restartElevated callback and the declaration of SelectLegacySettingsFiles all stay as they are. I only reduce the comment padding by one space and put the enum on several lines, with the brace on its own line and one enumerator per line.

The same style is being applied elsewhere: long assignments get wrapped, short signatures get joined, empty bodies are collapsed and includes are regrouped. So I keep this file in line with those rules rather than hand-tuning it. Because nothing compiles differently, no new test is needed. An existing build and test run passing unchanged is the check that the edit really is layout only.